The indicator config structs repeat each field's default value in a trailing comment, for example "default 9". That number is also held in a named constant and in the field table's fallback. Remove the comment copies so the defaults live in one place and cannot drift out of date.

Today IchimokuCloudConfig annotates each optional period with both its JSON key and its default, such as "key "short", default 9". The same number is already stated by kIchimokuDefaultShort and its siblings. The field table probably repeats it again through a fallback. The field-table header now says the table feeds the params schema, including its defaults, and that others read defaults through field_of. That makes the comment the only copy nothing checks. If a constant changes, the comment goes stale without anyone noticing. I am keeping the key names in the comments because they record the mapping from short_period to "short", which is not obvious from the member name. I am dropping only the default values.

The same cleanup applies to RSI, Williams %R, Awesome, Chaikin, MACD, Ultimate, KST, the momentum, ROC and Qstick configs, and PPO/PVO. Ultimate keeps its weight notes, since those are not defaults. There is no behavioural change. The build and existing schema tests should still pass, and a test could check that the schema output still reports 9, 26, 52 and 26 for Ichimoku.